Today the crash reporter's files, namely the crash count, the feedback file and "Local State", resolve only when a test harness overrides them. In a normal run they probably go unnamed, with just a warning. The reporter should get these paths the same way the rest of the product does. A user-data-dir switch should move the profile's files, and any file that cannot be named should be reported clearly, together with what the reporter does without it.

Right now the header defines its own path-service keys as bare numbers: 1002, 2016, 2017 and 2018. Nothing registers a provider for them. Only the test main fills in the three file keys, through OverrideProfilePaths, which uses the user-data-dir switch. InitCrashLogDirectory overrides kUserDataDirKey from the switch but ignores whether that override fails. When the files are missing it logs only warnings, and the worker still tries to count crashes into an empty path.

I plan to drop the local constants and use the shared keys from the reporter's path-key header: kDefaultUserDataDirKey, kCrashCountFileKey, kCrashFeedbackFileKey and kProductLocalStateFileKey. The reporter's provider then derives the files from the user-data folder, so the switch only needs to override that one key. This is better than keeping overrides for each file in the test main. The test main registers the provider instead.

Each missing file becomes an error that states its consequence. A failed Override is logged along with the switch value. AddCrash returns early when count_file_ is empty. The header comment has to describe all of this. Tests should check that the paths follow user-data-dir and that a crash is not counted when there is no count file.